Turning a message template into text is done in several different ways. Invalid-integer errors splice into a "%s" by hand. The unknown-option and unexpected-argument complaints are written out in pieces. Only the command-line texts have a "{}" formatter. I want one shared way that low-level code can also use, with every template taking the whole text and a single placeholder style.

Today the "{}" formatter lives at the end of this command-line texts header, after json_names. It replaces each "{}" with the next piece for as long as both texts and pieces remain, and it does not search the pieces. StrToInt cannot use it, probably because platform code should not include app texts. So StrToInt finds "%s" in kInvalidInteger and builds the message itself, with a reserve. WrongCall writes a "Before" string, the argument and then kUnknownOptionAfter. I am moving the function unchanged into platform/Format.h and including that header here, so existing callers in this header's users still compile.

The function has to move, not be copied, or two copies would drift apart. Then kInvalidInteger switches to "{}", and the split option texts become whole templates. StrToInt loses its single reserved allocation, but the message is still moved into EConvertError. Tests should pin the rules. A rejected text or argument that itself holds "{}" must come out literally. Fewer pieces than gaps, or more pieces than gaps, must behave as described. The WrongCall output bytes should be checked against the templates.